Each Flash control's movie is reached through a page address carrying a token, and tokens today are just a counter starting at 1. Any page can reach another control's movie by counting. Tokens should not be guessable, so a page reaches only its own movie.

Right now `AddMovie` hands out `QString::number(nextToken_++)`. Tokens are therefore 1, 2, 3 and so on, and they sit in the page's address. `requestStarted` only checks that the method is GET and the host is the literal "player" before serving whatever the token maps to. So a player page can swap its number and load a sibling control's file. I'll drop `nextToken_` and build each token from 128 bits filled by `QRandomGenerator::system()`. I'll write the bits as fixed-width hex and redraw while `movies_` already holds that value, so a collision can never overwrite an entry. The header comment should say why the token is random.

The "player" host string is also needed by the code that vets navigations and requests. I'll move it into the header as a shared constant so the two places can't drift. While in here I'll also drop `LocalAccessAllowed` from the scheme flags, so pages reach files only through the handler. A test should check that tokens are 32 hex characters and differ across many calls. It should also check that a removed or unknown token is not served.